When the batch size can't be read for a record's embedding model, the save falls back to a batch size of 16 and logs a warning that lists the registered entries. That list is unreliable. If the registry itself can't be reached, the warning prints "None", as though nothing were registered. The warning should report the model's entries as they currently stand. It should say "None" only when nothing is registered, and show a clear unreadable marker otherwise. The warning must never make the save fail.

Today `batch_size_for` declares an empty `py::object entries` and fills it partway through the lookup chain. If `get_embedding_runnables()` raises, or the subscript by `x["embedding_id"]` raises, `entries` is still a null handle. `describe_entries` then turns that null into "None". So a failure to read the registry looks the same as a model with nothing registered. The text depends on how far the lookup got, not on what the registry actually holds. I'm splitting the warning text into its own helper, `current_entries_text`. It calls the registry again and uses `.get(embedding_id)`, so a missing model really yields None and is described as "None". Any ordinary exception along the way yields "<unreadable entries>". That includes the registry call, the id read and the description. Non-ordinary exceptions are still rethrown, just as `is_exception` filters today. An ordinary exception in the warning can therefore never turn into a save failure.

The lookup in `batch_size_for` becomes a single chained subscript that returns the batch size or falls through to the warning and `fallback_batch_size`. Because `describe_entries` now always gets a real object, I'm dropping its null-handle check and keeping only `is_none()`. Tests should cover three cases. An unregistered id gives a warning ending in "None". An entry without `batch_size` gives a warning that lists that entry. A registry that raises gives "<unreadable entries>". In each case the fallback batch size comes back.